The object index has its own hand-rolled reciprocal division for mapping level pixels to bucket columns and rows. The level renderer's band placement does the same kind of division by a fixed size. Both should use one shared, tested fast division instead of separate copies, so hot lookup paths stay fast and correct.

Right now the nested Divider in TObjectIndex stores the bucket size and a 32-bit reciprocal, (1 << 32) / size + 1. bucketAt multiplies by that reciprocal, shifts, and steps back by one when the product overshoots. Pixels at or below zero clamp to bucket 0, and pixels at or beyond size * Buckets clamp to the last bucket. The trick works, but it lives only here, while placeObjectsInBands still divides by bandHeight the slow way.

I'll move the arithmetic into a shared TDivider in Divider.h. The nested struct becomes BucketLine, holding a TDivider plus bucketAt. The clamps stay, with the upper bound read through size.divisor(). rebuildIfNeeded builds each line with a uint32 bucket size. That stays nonzero because tile sizes are clamped to at least 1. A test should check that TDivider matches true division, especially at exact multiples and just below them, and that bucketAt still clamps at 0 and at Buckets times the bucket size.